During a spell check, pressing Ctrl-C does nothing: the key is ignored and the choices stay on row 2. Everywhere else in command mode, Ctrl-C asks whether to abort the session. The spell check should behave the same way. On Y the session ends as an abort and leaves the saved file untouched. On N the choices come back.

In `settle`, the loop reads a key. Number, R, S, A and L act on the word, `kEsc` returns false, and every other key falls into `default` and `continue`s. So Ctrl-C is swallowed silently. The rest of command mode probably asks the abort question through `abort_confirmed` and signals a Y by throwing `AbortChosen`. I'll reuse both rather than return a value from `settle`. `settle` returns a bool, and a new return path would have to be threaded through every caller.

I'll add a `kCtrlC` case, imported from `platform::key_char` like `kEsc`. It throws `AbortChosen` when `abort_confirmed(check.state.io)` says yes, and otherwise continues the loop. I still need to confirm that continuing redraws the suggestions on row 2 after the question has overwritten it. I'll also extend the file's header comment. A test should press Ctrl-C, see "Abort News Edit Session?" on row 2, answer n and get the suggestions back, then press Ctrl-C and y and check that the run returns 0 with the news file unchanged.